When choosing where a ring of chains sits, the misfit cap for a centre far off the ring is too generous. A centre may stray twenty times the turn-noise spread before its cost stops growing. Wrong outliers therefore still pull on the placing choice. The cap should stop growing much sooner, at five times that spread, so that ring placement is robust to stray chains.

In ringPlaces, each candidate placing is scored by summing per-chain misfits, and each misfit is capped. The cap is the smaller of two values. One is the square of a quarter of the ring's step, taken at the median radius. The other is 400 times chains.w2 * chains.turnNoise, never less than kLastDigits. Since the misfit is a squared distance, 400 means a centre is not treated as "off the ring" until it is twenty noise widths away. Up to that point a bad chain adds cost that grows quadratically, so a few outliers can outweigh a placing that fits most chains well. This defeats the point of the comment, which says a far-off chain should cost no more than the cap.

I am lowering the factor to 25, which means five widths, and rewording the comment to match. Five widths still leaves room for honest noise. I keep the quarter-arc bound and the kLastDigits floor unchanged, so nearly noise-free input still gets the 0.01 Å floor. A test should set a ring with one or two chains displaced by roughly ten noise widths and check that the chosen placing follows the majority. A noisy but correct ring should still place the same way as before.